On Windows, the similar-records pass can crash when it finishes. It runs on a Qt-started thread, and that thread can go down as it ends. The pass should complete and its thread should exit cleanly on every platform, even if that costs a little speed on large loads.

FilledAndDifferent first checks whether the two lists of texts match byte for byte with strcmp. If they do not, it normalizes each side into buffers na and nb and compares them. Those buffers are thread_local std::string so that repeated calls during a large load reuse their storage instead of allocating. The trouble is that a thread_local with a non-trivial destructor registers cleanup that runs when the thread ends. With the Windows build's thread model, that can crash a thread Qt started, which is the one running the similar pass. The other helpers in the similar code, StreetForm and WithLetters, hold the same kind of buffers, so they need the same fix.

I am making na and nb plain locals. Keeping thread_local but with a trivially destructible type would mean fixed-size arrays and truncation risk. Moving the buffers into a caller-owned context would touch every call site. The allocation cost is limited because the early strcmp exit skips the buffers for identical copies, and the function's comment about thread buffers has to go. Behaviour is otherwise unchanged: out.clear() is still called before each read. A test should run the pass on a Qt-started thread, let the thread finish, and check that the results match the previous ones.